Our end-to-end program tests can find and grab windows on an Xvfb, but each test still has to start the program itself and clean up after it. Nothing yet starts the program the way a user would, on a display of its own with a clean working folder, and then waits for its window or its exit. Nothing asks a window to close the way the window manager's close button does, and nothing keeps a screenshot for someone to look at later. Tests need these to check real startup and shutdown behaviour without leaving processes or stray files behind when a check fails.

The header already offers the low-level pieces: an Xvfb wrapper with a display name, FindWindow to find a viewable top-level window by caption prefix, Grab to capture a QImage, IgnoreXErrors so windows that vanish do not abort the test, and a ProcessGuard holding a pid that it deals with in its destructor. Every test that wants the real program therefore has to wire these together by hand: spawn Xvfb, open the display, fork the program with the right environment, poll for the window, and make sure the child dies if an assertion returns early. I want one RAII object, ProgramRun, that owns the Xvfb, the opened Display, the home folder under the given folder, the pid, and the exit state. Its destructor kills the program if it is still running, because a failed check usually leaves it running. I make it non-copyable because it owns a process and a display connection.

Its environment should be the one a user would have: DISPLAY from the Xvfb, QT_QPA_PLATFORM=xcb, TALVER_HOME pointing at folder/home, XDG_RUNTIME_DIR, and LIBGL_ALWAYS_SOFTWARE=1 so rendering works without a GPU. Callers can add more "KEY=value" entries. Started() reports whether the display opened and the spawn worked, so a test can fail early and clearly. WaitForWindow has to notice when the program exits before its window shows up. It returns 0 in that case and records Ended() and ExitStatus() so the test can report why. WaitEnd gives shutdown tests a bounded wait.

RequestClose sends WM_DELETE_WINDOW rather than killing the window, so the program runs its normal close path. SavePicture writes grabs into $TALVER_TEST_PICTURES, or into the current folder when that is unset, so failures can be reviewed. The header needs <filesystem> for the paths. Tests should pin down that a started run finds its window, that a close request leads to a clean exit within the timeout, and that an early crash shows up as Ended with its status instead of a timeout.